Typing a frequency into a channel's LO list pops up the "too close" warning on the keystrokes themselves, so a half-typed value raises a box before the user has finished. The warning should come once, when the entry ends, whether by Enter, Tab or a click elsewhere, and the typed value should stay. Separately, windows, dialogs and message boxes should open within the screen's free area rather than partly off it.

Today the desktop test for the LO spacing warning types "1400" into the LO line edit and then expects exactly one box titled "提示". That only works because the check runs while the keys arrive. I want that check to run when the entry ends instead. So the test should first confirm that no box has opened after typing, then press Return on the line edit, and only then expect the single warning with its usual text. Checking at the end also means a value that passes through a close spacing partway through typing does not interrupt the user. The other test suite covers Tab and a click on another control as ways to end the entry.

The second concern is the puzzle window. Once windows are kept within the screen's free area, a puzzle centred on a configuration window near a screen edge would be pushed inward, and the offset the test measures would no longer be zero. The test depends on wherever the window happens to open. So I move the configuration window's frame to the centre of its screen's available geometry first, where the puzzle has room around it. I also note in a comment that against an edge the puzzle is kept within the screen. This requires including QScreen.